The Bonjean integration of a section slice runs the Gauss rule straight across a horizontal edge, where the half-breadth steps, such as a shelf between two waterlines. This smears the step over the slice and gives wrong areas and moments there. Each side of the step should come out exactly, as the closed forms require, and the even-keel tests should cover a shelf.

IntegrateSectionSlice calls numerics::IntegrateSlice over the whole slice from a to b. The 10-point rule assumes the breadth is smooth over what it integrates. At two knots at one height the breadth jumps, so a slice holding that height comes out wrong. One drawing routine already divides the slice at such edges by hand. The deck-edge UprightSlab has the same gap. Rather than copy that loop again, I am moving it into a shared template, hullform::IntegrateSliceDividedAtEdges. It takes the section, the rule, the strip function and the trace, and sums every field of SliceSums over the pieces. The Bonjean path, the deck edge and the drawing all call it. An edge at either end of the slice needs no division.

For this test I am adding a shelf case to the even-keel table. The half-breadth is 10 m up to 4.5 m and 4 m above it, so the step falls inside the slice between the 4 m and 5 m waterlines. Area, moment and breadth are given by their piecewise closed forms, and at exactly 4.5 m the breadth is taken as 4.